The payment export builds its own selection of which payments go into the pagamento file. It repeats, in four near-identical unioned queries, the rules for which liquidations, commitments, processes and adjustments count as sent. A payment with more than one payment order can also appear more than once. The payment file should pick exactly the payments marked for sending, using the same criteria as the other export parts such as the fiscal-document file. It should produce one row per payment, carrying the lowest payment-order sequence, so the rules cannot drift apart between files.

Today `SelectPagamentos(nota, contrato)` writes out the whole FROM and WHERE clause itself. It starts from `viewvapag`, goes through `dessub` to `viewliq`, and joins either `nota` or `viewliq_docfiscal` for the document. It then joins `despes`, `cadlicitacao`, `desdis`, `subord` and `ordpag`. The adjustment is reached through `contratos` when `contrato` is true and straight from the commitment's `ajuste_zeltra` otherwise. The `gera_contrato_tce` test flips between `= 'S'` and `<> 'S'` to match. `SqlPagamentos` unions the four combinations. Every condition is spelled out inline: sent flags on the commitment, process, adjustment and liquidation document, company match, positive `vapag`, `P.ENVIOU_TCE = 'X'` and `:EMPRESA`. The fiscal-document export carries its own copy of nearly the same text, so the two can disagree about which liquidations are eligible.

A second problem is the inner join to `subord` and `ordpag` on the payment's `pkemp` and `numsub`. That join exists only to fetch `ordpgseq`. When a payment has more than one order, the row is repeated once per order, and the file gets duplicate payment entries.

My plan is to keep only the column list in this file and take the joins and conditions from the shared filter in `TFiltroEnvio.h`. That header is also being pulled into the fiscal-document, commitment and process exports. For the payment query, the filter's marked-payments form is given the document-fiscal join for the chosen kind. The contract/no-contract split probably moves inside that shared join, since the other files drop it the same way. That leaves two selects, one for invoices and one for other documents, unioned. I prefer this to fixing the duplicate inside the existing text, because the eligibility rules would still be copied across files.

`ORDPGSEQ` becomes a correlated `SELECT FIRST 1` over `SUBORD` and `ORDPAG`, ordered by `ORDPGSEQ`. That gives one row per payment with the lowest sequence. The aliases change to match the shared filter: `W` is the payment, `V` the liquidation, `E` the commitment, `B` the allocation, `F` the adjustment, `C` the process and `X` the execution. The column list has to use them consistently. The output names stay the same, because unquoted identifiers come back uppercase either way. `NUMLIQ` now comes from `V.NUMSUB` instead of the old `a.numsub`, which assumes `V` is the liquidation view in the filter. I need to confirm that, along with `N`, `P` and `X` being the document, the payment's `dessub` row and the left-joined execution.

There are edge cases. Before, a payment with no `subord`/`ordpag` row was dropped by the inner join. Now it may come through with a null `ORDPGSEQ`, unless the filter itself demands an order. I have to check whether the XML generator accepts a null there or whether the filter should keep that requirement. I also need to check that the filter still binds `:EMPRESA` and still keeps `VAPAG > 0` and the `P.ENVIOU_TCE = 'X'` marking, because the calling code sets that parameter. Finally, the two union branches must return columns of matching types. The casts on `DOCUMENTO`, `TIPODOC` and the dates handle that, as before.

A test should set up a payment with two payment orders and expect one row whose `ORDPGSEQ` is the smaller one. It should cover both document kinds, invoice and other fiscal document, and both adjustment paths, through a contract and directly on the commitment. It should also check that a payment appears in the payment file exactly when its liquidation appears in the fiscal-document file under the same markings. Unmarked payments and payments for another company should stay out.